Some report dialogs, such as Orders NOT Paid, the invoice list, the weekly customer balance sheet and the VAT report, fill a work table before the report runs. That fill happens on the window's thread, so over a long history the application freezes, cannot be cancelled, and can fail waiting on a write lock. The table should be built while the window keeps answering, behind the same progress box with Cancel that the report itself uses. When it holds no rows, no report should be run.

Today RunReportFile returns nothing and starts the report run straight away, and only that run goes through the worker-thread progress box. Whatever fills the work table happens earlier, on the GUI thread, through the window's own connection. A write lock on the table's database is let go only when the window's event loop turns, so a build on that thread waits out the busy limit and fails. My plan is to pass a preparation into RunReportFile: the company database name, plus a build callable that takes the worker's connection and returns a row count. The runner then calls build first, inside the same BackgroundRead job, while the box reads "Preparing the report ...".

I don't want a second dialog or thread of its own, because then there would be two Cancels and two event-loop pauses. Since the build needs the place's settings on the worker's connection, ReportPlace gets an On(company) that copies the place onto that connection. The header carries a functional include and a default {} argument, so existing callers keep compiling. RunReportFile returns bool, false when the build returns 0. When the user cancels, nothing is shown or printed and the rolled-back transaction decides what the table holds. RunStationReport also has to pass build through and return the bool, and a print-only run's box should read "Print Report". Tests should hold a write lock that only an event-loop turn releases, then check that each of the four dialogs builds its table and previews, plus the empty case and Cancel.